The coverage chooser always puts its Done toolbar at the bottom of the host view. On a screen whose host view is not flush with the screen bottom, the toolbar lands in the wrong place. That screen needs the toolbar built at a set distance above the physical screen bottom. Screens that need nothing special should keep today's placement.

Today pickerSelectorInit builds the ui::Toolbar at y = bottom, which is the host view's bottom, with a FlexibleTopMargin mask. The geometry struct already has per-screen numbers: toolbarRaisedAbove, pickerRaisedAbove and raisedHeight. Those describe how far the toolbar and picker rise once the chooser is shown. They do not describe where the toolbar starts. So a screen whose view ends somewhere other than the screen bottom has no way to say where the toolbar should begin. I am adding an optional field to ZQCoveragePickerGeometry, toolbarMadeAboveScreenBottom. When it is set, the toolbar's y becomes ZQUtils::GetFullScreeHeight() minus that value. When it is empty, the toolbar stays at bottom.

I am using std::optional rather than a default number so that every existing screen keeps exactly its current frame without having to restate it. The autoresizing mask stays the same. The picker's own frame is not part of this fix. I still need to check that the raise animation, which moves the toolbar by toolbarRaisedAbove, still lands correctly from the new starting y. A test should pin down both cases: toolbar y equal to bottom when the field is empty, and y equal to screen height minus the value when it is set.